Drawing a large warped frame uses a single core, which is slow for big outputs. The interpolation objects keep their sample points and weights in shared work vectors, so two pieces of a frame cannot be interpolated at the same time. Large frames should be split across threads. Outputs, flags and the final work-vector contents must stay identical whatever the thread count, since callers read them. For affine maps, whose input locations change linearly down a column, nearest-neighbour lookup should also make each run's points as it goes rather than waiting for them all to be written first.

Today `interpolateOneLineInAllPlane` is pure virtual and not const. Every rule reads its points straight from `ptsRef->data`. The bilinear/bicubic path leaves the last pixel's weights in `rowCoeffRef->data` and `colCoeffRef->data`. `walkRun` also reads `ptsRef->data` and builds one `RunView` before its loop, repointing it at each block. So each run depends on, and writes into, the object's own work vectors. That is fine for one thread and a data race for several.

The cause is that the state is tied to the object. I could give each thread a copy of the interpolation object, or put a lock around the run. Copies would duplicate the DataRef ownership that the destructor deletes. A lock would serialise exactly the work I want to spread out. The cleaner route is to pass the scratch storage in. Each run gets a buffer set holding points, row and column coefficients, the window size and a record of what was written. The operations become const, so the object holds only read-only setup: input, output, fill and sizes. Output writes stay confined to the run's own elements, so concurrent runs never collide.

I keep `interpolateOneLineInAllPlane` as a non-pure virtual that builds buffers over the block's own work vectors and calls the new const run method. The single-threaded caller then behaves as before. `workVectorBuffers` is virtual so the window rules can add their coefficient vectors and `winSize` to it. `walkRun` and `prefetchWindow` take the points pointer explicitly. `prefetchWindow` delegates to a `prefetchAt(row, column)`, because the linear path has coordinates before any point is stored. `fillOneLineInAllPlane` becomes const as well, since workers call it too. The block loop moves into the SIMD header as `walkBlocks`, with the block functions turned into function objects (`NearestBlock`, `WindowBlock`) so the loop can inline them.

For affine maps I add an entry that takes a run's start location and step. The default writes the points with `linearPoints` and then interpolates. It does this only when `ptsLength >= 2`, and it writes at least one point even for an empty run, so the work vector still ends as it would. Nearest-neighbour overrides it when SIMD is on, there are pixels, and there are planes. It advances the coordinates block by block while looking pixels up, and prefetches `kAhead` steps ahead. It finishes the tail one pixel at a time, still storing each point into `b.pts` so the work vector holds the same values. To share the tested per-pixel rule between both paths, I pull the nearest lambda out into `pixelRule`, which captures only `this`, the points and the output.

For edge cases: `numPlanes < 1` returns early as before. A run with `numPix` zero leaves the weights alone. Otherwise the last pixel's weights go into `b.rowCoeff`/`b.colCoeff`, and I set `kWroteWeights` in `b.wrote`. The threaded driver needs that flag to know which piece's scratch supplies the final work-vector contents. Probably the driver copies those back after the workers join. That copy, the map's matching const `tformInvRun`, and the new buffer header all have to land together with this.

Tests should draw the same frames with one thread and with several, and compare outputs, flags and the points and coefficient vectors bit for bit. They should do this for nearest, bilinear and bicubic, in float and double, and in both one-based and zero-based instances. Separately, they should check that nearest's linear path gives the same pixels and points as mapping point by point. That includes runs shorter than one SIMD block and runs that cross the image edge, where blocks refuse and fall back to the per-pixel rule.